Relays are reported off line, and their values shown as stale, on sites whose poll cycle takes longer than the poll period. Today a value counts as stale after three poll periods or 10 s, whichever is longer. On a big site or a slow line, one pass over every relay can outlast that, so a healthy relay goes stale between two of its own reads. The stale judgement should follow how long a cycle really takes on the site, per relay. A relay that stops answering must still go stale on time, and a new run must start fresh.

Right now every judgement of age goes through passouDoLimite(ultima), which compares the time since `ultima` with limiteValoresVelhos(Periodo_Leitura()): three poll periods, never under 10 s. valoresVelhos, semRespostaRecente and idadeValor all use that one site-wide number, and Verifica_Ligacoes relies on it for the journal's on-line and off-line state. Nothing in it knows how long a poll cycle takes. When a cycle lasts 19 s, a relay read once per cycle is judged against a 10 s limit and flips to stale before its next visit.

The limit has to grow with the cycle, so the log must measure cycles. I'll have the poll worker report when a cycle begins and ends, and whether it ended complete. A cycle cut short by Stop, a lost line or a write pass taking its place gets no duration, because a partial pass says nothing about the real cycle. The limit becomes the larger of the old one and CICLOS_ATE_VELHO (3) times a cycle. That keeps short cycles on the period's limit and lets long ones stretch it: 19 s gives 57.

Which cycle to use needs care. A single site-wide last cycle looks simpler, but it breaks for a relay that goes silent. Its own time-outs make the cycle longer, which raises its limit, which delays its going stale. So each relay keeps the last complete cycle in which it answered. That means any answer stamped at or after the cycle's start. A relay that has not answered yet in this run falls back to the run's last complete cycle. Before any cycle has completed, it uses the time elapsed so far in the first cycle. That last rule matters: the first cycle of a big site would otherwise mark everything stale before it finishes. I use only the last complete cycle, not the longest, so one slow pass does not loosen the limit for the rest of the run. Elapsed time counts only for the run's first cycle. A later cycle in progress must not stretch anything, or a hung cycle would push the limit out without end.

A new run calls esqueceCiclos so the last run's measurements stop counting. The cycle state lives under leiturasMutex_, since the poll worker writes it and other threads read it. passouDoLimite gains a device argument. idadeValor finds the slot's relay with releDoSlot and passes -1 when there is none, which should fall back to the site cycle. To make sure a cycle that is abandoned still gets closed as cut short, I'll add a small scoped helper, Ciclo_Medido. The poll worker still needs to be wired to it, and the Verifica_Ligacoes comment should point at limiteVelho.

The tests run on the fake clock, with relays answering halfway through each cycle. They should cover no cycle yet (10), short cycles (10), a long cycle (57), and last-not-longest with 40 s then 19 s (57). For a relay that answered in a 19 s cycle and then stayed silent through two 70 s cycles, RVA should stay at 57 while RVB reaches 210. Other cases: a relay that never answered takes the site's 19 s cycle, a first cycle 8 s in gives 24, a later cycle 30 s in leaves 57, a cut-short cycle gives 10, and a new run gives 10.

Each case should also check that all three age judgements switch exactly at the limit: fresh at half a second before it, stale just after. Before the stale check, the test ends any cycle still running as cut short. Otherwise, in the first-cycle case, elapsed time would keep raising the limit.